When a worker thread is in the middle of tracing a message and the user-interface thread raises its own message, the UI thread's message is silently left out of the trace. Suppressing re-entrant tracing should only apply within the thread that is already tracing. Messages from other threads must still reach the trace. Separately, the timestamp prepended to messages should come from the project's shared time formatting rather than a local strftime/localtime_r routine.

At present `MessageState` holds a single `tracing` flag for the whole process, next to the sink and the levels. `ShowMessage` sets it around `TraceOn` and `TraceLine` so that a message raised from inside tracing is not traced again. Because the flag is shared, though, any other thread that shows a message during that window sees `tracing` as true and skips its trace line. The guard only has to stop recursion, and recursion happens on one thread. So I am moving the flag out of the shared state into a `thread_local bool` in the anonymous namespace. A mutex would be the obvious alternative, but it would serialise tracing and could deadlock on the re-entrant path. The per-thread flag keeps the recursion guard and drops the cross-thread silencing. It still needs a look whether `TraceOn` and `TraceLine` are themselves safe to call from two threads at once. A test should show a message from a second thread while the first is inside tracing and check that both appear in the trace. It should also check that a message raised from inside tracing on the same thread is still not traced.

While I am here, `LocalTimeText` carries its own `localtime_r`/`strftime` formatting. I am replacing it with `CTimeText` from the platform time header plus a line feed, which also drops the POSIX-only `localtime_r`. The "\n" fallback on a failed `strftime` goes away, so the output now depends on what `CTimeText` returns.